The panel's test harness cannot yet drive the new Digital Audio Processing sheet. That page keeps its own tabs (mixer, surround, bass, equaliser, AVC), and the equaliser uses vertical band sliders and small step buttons. The harness's slider helpers assume horizontal sliders: they work out the handle's position wrongly for a vertical slider and click beside the track rather than above or below the handle. Tests need to open any of the processor's tabs by name, look up its step controls, and click and drag vertical sliders exactly as a user would.

Today SliderOption rebuilds the style option a slider paints itself with, so that the handle and groove rectangles can be asked of the style. It sets upsideDown as invertedAppearance differing from right-to-left layout. That is QSlider's rule for horizontal sliders only. A vertical QSlider puts its minimum at the bottom, so it sets upsideDown to the negation of invertedAppearance. With the present code, every vertical slider laid out left to right gets a handle rectangle mirrored top to bottom. ClickHandle and ClickTrack would then hit the wrong place, and probably the track on the far side, which moves the value instead of taking hold of the handle. I mirror QSlider's own branch on orientation. I don't hard-code a value, because the same helpers must keep serving the existing horizontal sliders, including inverted and right-to-left ones.

ClickTrack picks an x between the handle and one end of the groove and keeps the handle's centre y. On a vertical slider that point lies at the handle's height, so it is not the track beyond the handle at all. It needs a vertical branch. "Towards the end" has to mean towards the maximum, which is the top, so the point is halfway between the groove's top and the handle's top. The other direction is halfway between the handle's bottom and the groove's bottom. I keep the existing guard that the point is not inside the handle, checked with the whole point now. When the handle already sits at that end, the test fails clearly rather than clicking the handle by accident. I update the comment so "end" is unambiguous for both orientations.

For navigation, showPage already brings a main-sheet tab forward and sets scope. The processor page holds a QTabWidget of its own, reached through DigitalAudioProcessingPage::sheet(). A helper that takes a tab's text, finds it with TabTexts, makes it current and then narrows scope to that sub-page lets the existing control<T>(name) lookups find widgets on it without name clashes between pages. An unknown tab text should assert with the name in the message. Because that assertion sits in a void helper, it only ends the helper. Callers that go on should probably check for a fatal failure. A small accessor for the step-button control, alongside the existing ones, keeps tests readable. It needs the up_down.h and dap_page.h includes, and QToolButton so tests can reach the step buttons themselves.

Other test files lean on this. The kit page puts a vertical LiveSlider and two UpDowns on a page. The main sheet test now expects the processor tab to be present from the start, and types into boxes on each processor page.

Tests should pin down several things. A click on a vertical slider's handle must leave its value unchanged. Clicking the track towards the end must raise the value, and clicking towards the start must lower it. Horizontal sliders, both plain and inverted, must behave exactly as before. The page helper must select the named tab and leave scope on that sub-page.